INSTEAD OF triggers are refused today. The parser rejects them as not supported, and creating a trigger on a view fails outright. SQL Server scripts routinely put INSTEAD OF INSERT/UPDATE/DELETE triggers on views, and sometimes on tables, so that writes go through custom logic. These scripts cannot run.

CREATE, ALTER and CREATE OR ALTER TRIGGER should accept INSTEAD OF on a table or a view in the main database. The trigger's body should run in place of the statement. A table or view should allow at most one INSTEAD OF trigger per statement, with SQL Server's error 2111 when a second one is made. AFTER triggers on views, and triggers on temporary or other-database tables, stay unsupported.

createTrigger currently resolves the target and calls notSupported whenever it is a view or its schema is not main. The message covers all of it as "triggers on views, temporary tables or tables of another database". The parser sends INSTEAD OF to notSupported before createTrigger is ever reached. I'm having the parser set a new InsteadOf bit in the events mask alongside OnInsert/OnUpdate/OnDelete. Keeping it in the mask means the bit goes into the catalog row through the existing events value without a new column. createTrigger then reads it: a view is rejected only when the trigger is not INSTEAD OF. A non-main schema is still rejected. The message is reworded to "AFTER triggers on views, triggers on temporary tables or tables of another database".

The one-per-statement rule needs the target's existing triggers. Reading them is tangled into triggersFiredBy along with the data_version refresh, and that function returns nothing for views. So I'm pulling the refresh and lookup out into triggersOf and using it in a separate checkOneInsteadOf. The check skips triggers that are not INSTEAD OF, triggers that share no statement with the new one once the InsteadOf bit is masked off, and a trigger with the same name compared case-insensitively. That last skip lets ALTER or CREATE OR ALTER redefine the trigger without clashing with itself. On a clash it raises 2111. The message names the verb, CREATE for Create mode and ALTER otherwise, calls the object a view or a table, and names the first shared event, checked in the order INSERT, UPDATE, DELETE.

triggersFiredBy must now leave INSTEAD OF triggers out of the AFTER set. Firing them at run time is separate work (insteadOfFiredBy, execInsteadOf, the row copies). Tests should pin down: INSTEAD OF accepted on a view, AFTER on a view still refused, error 2111 with its exact text for a second INSTEAD OF INSERT, no error when the events don't overlap, and ALTER of the same trigger succeeding.